Several test files each keep their own copy of the same helpers: one that lists a backup folder's files without its lock and manifest, and one that resets a folder to a snapshot. The copies already differ slightly and can drift further. They should share one definition, and the tests should keep checking exactly what they check today.

In this test file, Copie takes Instantane of the folder and drops only "verrou", so its result still contains the manifest. Reposer clears every file, hidden ones included, and writes the snapshot back. It is the same as the Reposer in another test file. The other copies of Copie drop both "verrou" and "manifeste". So this file's version is the odd one out, and probably on purpose: its assertions seem to mean that nothing of the backup remains, manifest included.

I am moving Reposer and the files-only listing into the shared helpers. Here I keep Copie as a thin wrapper: the shared listing, plus the manifest added back only when it exists. That gives the same map as before whether or not a manifest is present. Folding Copie straight into the shared listing would quietly weaken the checks. I fix its comment so it states that intent. Every existing assertion here should pass unchanged, because Copie returns the same content as before.